The tab strip gets its title translation keys from a private list in this file, and that list is separate from wherever the tabs themselves are defined. Adding or reordering a tab means editing both places and keeping them in step by hand, or the titles end up on the wrong tabs. Each tab's title should come from that tab's own definition, so there is one source of truth.

Right now the anonymous namespace holds kTabKeys, a std::array of kTabCount strings ("m.linear" through "m.checks"). The TabTitles constructor walks i from 0 to kTabCount and runs each key through tr with f.st.lang. Nothing connects that order to the real tab order except the person editing it, so an inserted or moved tab silently gets another tab's title. I'd rather not keep a second parallel array or add an index-based assert. The cleaner fix is to read the key from the tab table through kTabs[i].titleKey and delete kTabKeys.

That only works if kTabs exists with a titleKey member and has kTabCount entries, so the shared header needs those. Its keys have to match the current ones in the same order, so existing translations still resolve. A test should check that each tab's title is tr of that tab's titleKey, and probably that no titleKey is empty.